When a variable-length signal channel's record field is narrower than 64 bits, a signal-data offset that grows past what the field can hold gets silently truncated. The stored offset then wraps and points at a different value, so readers get wrong data with no warning. Such samples should be marked invalid instead, and the overflow should be reported once.

Today StoreVlsdEntry appends the bytes to the signal data, takes the returned offset and writes it straight into the record with SetUnsignedValueLe, or the other branch when bit_count_ is zero. Nothing compares that offset with the width of the record field. The field's width comes from DataBytes(). Once the offset needs more bits than 8 * DataBytes(), the value stored is only its low bits. That value is a valid position for some earlier entry, so the file stays well-formed but reads back wrong. I check for this after appending. When the width is nonzero and below 64 and the offset shifted right by that width is nonzero, I mark the sample invalid with SetValid(false, 0) and return without storing any offset. A width of 64 can always hold the offset, and zero means no fixed field applies, so both are skipped.

Logging every overflowing sample would flood the log. A per-channel vlsd_offset_overflow_ flag limits it to one MDF_ERROR per cycle, and I reset the flag in PrepareForWriting and ClearData. The flag needs a declaration in the header. The appended bytes stay in signal_data_ as dead data, which is acceptable. A test should set a narrow VLSD field, push enough data to overflow it, and check three things: samples before the overflow read back correctly, samples after it are invalid, and only one error is logged.